The function catalogue is keyed by bare integers. Today a caller passes 0, 1 or 2 to `create_function`, `function_name` and `function_picture`. An out-of-range number yields a null object or an empty string, and nothing catches the slip at compile time. The aim is to pick test functions by a named, typed identity. Out-of-range indices should be rejected once, at the boundary. The levels CLI tests need to follow the reworked catalogue header and interface.

Right now this test file includes `functions/function_abstract.h`. Its `value_at` helper takes a `function_abstract&`. The plain-listing test loops over `function_count` and calls `create_function(index)` with an int. The CSV test calls `create_function(0)` to mean the quadratic. The catalogue is moving to a `function_kind` enumeration, exposed through `functions/function_catalogue.h`. In that catalogue the base type is `objective_function`, an ordered `function_kinds` table replaces counting by int, and `function_kind_at(int)` returns an optional for conversion at the edges. The catalogue tests and both benchmarks already use this form. This file has to come along with them, or it stops compiling.

I keep the loop over `0..function_count` because the CLI is still addressed by names and by "0". I map each index through `function_kinds[index]`, which keeps the order lined up with the `names` array. For the single-function CSV test I write `function_kind::quadratic` instead of 0, so the intent reads directly. This also checks that `--function 0` selects the quadratic. I don't route through `function_kind_at` here, since the indices are in range by construction. No behaviour of the CLI changes. The existing expectations on status, stderr and the exact CSV points still pin down that the same functions are evaluated. So no new assertions are needed in this file.